The login screen carries its own copy of app-wide concerns. It reads the festival skin flag straight from user defaults, with key and value strings written out locally, to pick the login button colour. It also registers for the logout notifications using names owned by the network tool, and unregisters in its destructor by raw pointer. Other screens repeat the same pieces. The login screen should get its accent colour and logout notification names from one shared place, and its logout observers should end when the screen goes away, with no destructor bookkeeping. What the user sees must not change.

Today `LoginVC::viewDidLoad` loops over `AFNetWorkTool::kLogoutNotificationFirst` and `kLogoutNotificationFourth`. For each one it registers an observer keyed on `this`, with a lambda that locks a `weak_ptr<LoginVC>` and calls `hideHud`. The destructor then calls `removeObserver(this)`. In `addSubViews` the button colour comes from comparing the `NewYear_pifu` default with `pifu_year_over_yes`. A match gives green (67, 191, 40) and anything else, including a missing value, gives red (232, 72, 49). The same skin test appears in the app delegate, and the same observer pattern and the same hard-wired notification sources appear in the feedback screen and the fourth home screen. Every copy must stay in step by hand, and the screens reach into `AFNetWorkTool` or `AppDelegate` for these strings.

I will take the colour from `Skin::accent()` and the names from `notifications::kLoginOutFirst` and `kLoginOutFourth`, which the other screens are moving to as well. I keep the colour choice in the shared helper rather than a local function, because there should be one rule. I still need to check that `accent()` keeps the same fallback: no value, or any other value, gives red. For the observers I am switching to the form of `addObserver` that returns a token. I keep the two tokens in a `logoutObservers_` member, so they need a two-slot array declared in the header, and the destructor and its declaration go away. Removing the observer then probably depends on the token removing itself when it is destroyed. I need to confirm that in `NotificationCenter` before I drop `removeObserver(this)`.

`platform::weakCall(self, &LoginVC::hideHud)` replaces the hand-written lock-and-call lambda. Because `hideHud` takes no notification argument, `weakCall` probably drops the callback's arguments, and I should check that it compiles against this signature. The `self` local is a strong pointer that exists only inside `viewDidLoad`. The observer must capture it weakly, or the screen would keep itself alive through the tokens it owns. That is exactly what `weakCall` is for.

A test should cover several things. It should post each of the two logout notifications and check that the spinner hides. It should post them after the controller is destroyed and check that nothing is called and nothing crashes. It should check the button colour for the normal-skin value, for some other value, and for a missing key, to show the colours have not changed.